When MakeFolder is given a relative path, it currently sends MKCOL for every level from the server root down, including folders above the current folder. It should only try the levels below the current folder. If a path names nothing new below the current folder, the call should fail with a clear bad-name error.

Right now MakeFolder resolves the path into names and loops k from 1 to names.size(), sending MKCOL for each prefix. Only the last answer is treated as decisive. For a relative path, names probably starts with the components of d->folder. Those levels already exist, so it is wasteful to walk them again. It is also risky, because a 401, 407 or 507 on a level above the current folder aborts the whole call. I'll start the loop at 1 only for paths starting with '/'. Otherwise I start it at d->folder.size() + 1. This assumes names really begins with d->folder's components, which I should confirm in names().

A relative path that resolves to the current folder or above it, such as "." or "..", leaves first greater than names.size(). Today the loop would still run, or do nothing useful. I want that to fail with FtpFailure::BadName and a message naming the path. Tests should check three things: a relative nested make only issues MKCOL below the current folder, an absolute path still starts at the root, and "." fails with BadName.